When the site rejects the member's stored user name and password, the web views keep handing the same credentials back on every repeated challenge. The page never settles, and the member gets no sign that the credentials were refused. A challenge that comes back for credentials already given should count as a refusal and be cancelled. The UI should then be told, so it can lead the member to the sign-in form and say what went wrong.

Right now answerAuthentication fills in SignInState's user name and password whenever credentials exist and NetworkManager::mayReceiveCredentials allows the URL. It does this every time it is asked. If the site refuses them, the next challenge gets the same answer again, and nothing tells the UI that anything failed. When credentials may not go to that URL, the request is cancelled quietly with only a debug line, so the widget cannot offer the sign-in form there either.

My plan is to remember, per origin and realm, a SHA-256 digest of the user name and password already answered. If the same pair is asked for again under that key, I treat it as a refusal and cancel. I keep a digest rather than the password itself. Keying on realm as well as origin keeps separate protected areas apart. The caller also has to pass the page in. After cancelling, I emit signInRequired carrying that page, the URL, and whether the credentials were rejected. The signal is sent through a zero-delay single shot, so it arrives after the challenge is cancelled. A QPointer guards the page in case it is gone by then. forgetAnswers clears the map, and the widget probably needs to call it when a new sign-in attempt begins (the bridge's login). The header, the callers of answerAuthentication, and WebWidget's new handling all have to follow.

A test should pin down four things. The first challenge is answered. A second challenge with the same origin, realm, and credentials is cancelled and reported with rejected true. Changed credentials, or a call to forgetAnswers, allow one more answer. A URL that may not receive credentials reports with rejected false.